The helpers that build test images for the loader tests are hard to read and check. The TGA, BMP and PCX header builders are long runs of one-field-per-line writes, or poke single bytes into a zero-filled buffer, so the field layout of each header is hard to see or compare with the format. I want these builders rewritten so each header reads as a short sequence of fields grouped by width. Every builder must still produce exactly the same bytes, so that the TGA, BMP and PCX load tests keep meaning what they mean now.

Today the builders rest on `put(b, value, bytes)`, which appends one value little-endian. `tga_header` calls it eleven times, one line per field. `bmp` does the same for about fifteen header fields and loops over the palette calling `put_bgr` and then a zero byte. `put_bgr` writes blue, green and red as three separate one-byte puts. `pcx_header` starts with 128 zero bytes and assigns indices 0, 3, 8 to 11 and 65 directly. Nothing is wrong with the output. The problem is that a reader cannot see the header structure at a glance, and each builder is longer than the format it describes. The other test files are being tightened in the same way, so this header should match.

My plan is to let `put` take a list of values that all share one width. Then each header becomes a few calls, one per run of same-width fields. A TGA header becomes three single bytes, two 16-bit colour-map fields, the map depth with the four zero origin bytes, two 16-bit dimensions, and then depth and descriptor. The scalar `put` stays, because tests elsewhere call it with single values. It can simply forward a one-element list. I considered a packed struct or a field-table type instead. A list of values per width stays closest to the existing helper and needs no layout or padding assumptions.

Some shortcuts fall out of the little-endian write. `put_bgr` can write `c & 0xFFFFFF` as three bytes, and that gives blue, green, red in that order. A BMP palette entry can write the same masked value as four bytes to get blue, green, red and a zero reserved byte. The BMP "BM" signature can be literal bytes rather than a call to `bytes_of`. The BMP zero run that is now one eight-byte put becomes two zero four-byte fields, which is the same eight zeros. The TGA ID filler of 0xEE can be a single resize. For PCX, I build the first eight bytes literally (manufacturer 10, encoding byte 0 and so on, bits 8 at index 3). I then put width−1 and height−1 as 16-bit values at indices 8 to 11, resize to 65, push the plane count, and resize to 128. That keeps every offset the old index assignments used.

I need to check a few details. Values wider than the width are truncated by the shift-and-cast exactly as before, and a large `id_length` or `type` still keeps only its low byte through its cast. The colour-map-present byte comes from `map_length > 0` converting to 0 or 1. Initialising the byte vector with that bool must not count as narrowing; it shouldn't, because both values fit. Overload resolution needs care. A braced list with one element could match either `put` overload. I expect the standard's preference for the initializer-list conversion to choose the list form. Mixed literals and 32-bit values in one list all widen to 64-bit without trouble.

The other load-test files are also being rewritten around these builders, for example collapsing the interleave checks into a table of descriptors. Those tests pass raw byte lists and still use the scalar `put` and `put_bgr`. I need to confirm every remaining call site still compiles against both overloads.

The real guard is that the builders stay byte-identical. The existing TGA orientation and interleave tests, the run-length tests, the BMP palette and compression tests and the PCX tests should all pass unchanged. Any shifted field would make a decoder refuse the image or read wrong pixels. If the guard needs to be tighter, a small test could compare `tga_header`, `bmp` and `pcx_header` output for fixed arguments against hand-written byte sequences. That would pin the 18-byte TGA header, the 54-byte BMP header plus palette, and the 128-byte PCX header with the plane count at index 65.